Every SDL benchmark program repeats the same setup. Each one keeps its own flag recording whether an X server could be started. Each passes that flag into the Xvfb runner. Each repeats the same sequence: skip when there is no display, otherwise create an SdlBackend and skip with its error text if that fails. In this file the sequence has even become a private local helper. The duplication invites drift between programs. The wanted outcome is one shared way for every SDL benchmark to get a backend or be skipped with a clear reason.

Right now this file declares a file-level g_haveDisplay. It hands that flag by reference to runBenchmarksUnderXvfb, which probably sets it depending on whether Xvfb came up. It has a local sdlBackend(state) helper that skips with "no X server could be started" when the flag is false. When the flag is true but SdlBackend::create fails, the helper skips with the error text create returns. The other benchmark programs inline the same steps or keep a flag of their own.

I want the display state to live with the Xvfb runner, not in each program's globals. The runner's signature then drops the out-parameter and becomes runBenchmarksUnderXvfb(argc, argv). The shared helper sdlBackendOrSkip(state) and a query haveXvfbDisplay() replace the per-file code. I could promote this file's local helper as it stands, but it reads a global that belongs to this file. Moving ownership of the flag into the shared harness is what lets every program drop its copy.

Callers keep the same pattern: get the backend, return early if it is null. The skip messages should stay the same. Benchmarks that need only a display and no SdlBackend, such as the bare SDL baseline, should call haveXvfbDisplay() directly. Other callers of runBenchmarksUnderXvfb need checking for the new signature. A test should pin down two things: with no display, each SDL benchmark skips with the X-server message; with a display but a failing backend creation, it skips with the creation error.